Today a convolution layer can only run over its whole input in one call: the network executes layer by layer, and each layer writes its entire output before the next one reads any of it. For chains of convolutions on large images this moves full feature maps through memory between layers. We want convolutions to be able to compute just a band of output rows from the matching band of input rows. The extractor could then run a chain band by band in parallel, with the data kept in cache. Results must match a whole-image run bit for bit.

At the moment ConvolutionCommon::forward_fused picks the weights, bias and packed weights with inline ternaries, depending on whether the affine map is folded in. forward_convolution works out the padding from pad_left_ and the other pads, resolving kSameUpper/kSameLower through split_padding and same_padding_total. It fills a kernels::Padding, builds a kernels::Activation (one slope becomes a leaky ReLU, type 2, and several slopes go through act.slopes), and calls kernels::convolution on the whole Mat with opt.num_threads. All of this assumes one call over the whole input, so nothing lets a caller ask for some output rows only.

The Layer interface is gaining two virtuals, row_map and forward_rows, with RowMap and RowBand structs. The extractor is gaining run_row_bands, which drives them. My part is the convolution side. A band call needs the same padding, activation, weights, bias and packed weights as a full call. So I am moving each of these into a small private helper: border(w, h), activation(slopes, slope_count), weights(affine), bias(affine) and packed(affine). forward_convolution and forward_rows will then share one source. I prefer this to copying the SAME-padding logic and the slope rules into forward_rows, because two copies would drift apart, and a band result that differs from the whole-image result defeats the point. border returns ints; each side is at most the kernel extent or a parsed int, so the narrowing cast is fine.

row_map has to refuse anything that a band cannot reproduce exactly. That means deconvolution, missing weights, a channel count other than inch_per_group_ * group_, and non-positive sizes. It also means a padded side over kMaxSide or smaller than the kernel extent, which are the same checks forward_convolution fails on. It then fills out_w, out_h, out_c, the vertical extent, the stride, pad_top, and row_cost as out_w * num_output_ * inch_per_group_ * kernel_w_ * kernel_h_. The final answer comes from kernels::rows_computed_alike, which is true only for the AVX-512 kernels with out_w >= 2 and not for Winograd 3x3. Winograd tiles begin at the call's first row, so a band would round differently. I compute the horizontal SAME padding from the full width. I pass height 1 to border only to get left and right, and the band supplies its own pad_top and pad_bottom.

forward_rows runs single-threaded, passing 1 as the thread count, because the caller already runs bands in parallel. out_w comes from the band width and the horizontal border. The residual pointer and cstep come straight from the band into the activation, so the sum's other input is added in the same pass. The input channel count is inch_per_group_ * group_, which row_map has already matched against c. A kernel that uses the scratch buffers inside a band now runs from a worker thread, so the scratch comment and kScratchBands have to agree with that.

For edge cases I need to check SAME upper and lower with odd totals, where split_padding puts the extra pixel on different sides. I also need bands at the top and bottom edges, where pad_top or pad_bottom is nonzero while the middle bands have none. Strides and dilations other than 1 matter, since the input rows for output row y start at y * stride - pad_top. Grouped and depthwise shapes and an output width of 1 need a look too; row_map already rejects out_w of 1 through rows_computed_alike.

A test should run convolution chains, with and without fused affine, PReLU of 1 or num_output_ slopes, and a residual, over band splits of various heights. It should compare the output bitwise with forward_fused on the whole image. It should also check that row_map returns false for deconvolution, for Winograd shapes, and on machines without AVX-512. The existing whole-image results should stay unchanged.